The program-wide state carries fields that belong only to the terminal window: its last range command and whether it is waiting for a coil selection. This ties shared state to one window's details. Each window should be able to keep what must outlive it without the shared state having to know about it.

Right now ProgramState holds LastRangeCommand and CoilSelectPending next to the link, the interlock and CurrentFunction. TerminalForm reads and writes both fields. ConsoleSide clears LastRangeCommand after sending the initialisation command on port restore. Every window that needs memory beyond its own life would add fields here, so the shared header keeps growing with window-specific details. I would rather let ProgramState hold one object per type, made on first use and kept for the whole run. Then the terminal folder defines a TerminalMemory with the two fields and reaches it through a templated accessor. A type-keyed map of shared_ptr<void> avoids any base class or registry. Creating the object on first use keeps the defaults (an empty range command and false) for code that reads before anyone writes.

Every call site has to move to Kept<TerminalMemory>(): TerminalForm's ReadState, Carry, SetCoilSelectPending and PressKey, plus ConsoleSide::PortRestored. This file's scenario test checks that the last range survives the window. It needs the new header and the new access path, and so do the other terminal and window-safety tests. Those tests should still pin down that R11 (and R6, R1 elsewhere) outlives a close and reopen, and that a restore clears it.